In the template library, `replace` and `rewriteKeeping` each carry their own copy of the same write sequence. Each opens the current file to read, opens a save file over the same path, writes the new contents, marks the NewFileWritten stage, and commits. Only the middle step really differs. The two copies can drift apart over time, for example in which error string gets reported or where the stage hook fires. Please fold this into one shared path. The on-disk results, the error reporting and the backup handling must stay exactly as they are today.

Today `replace` first calls `makeBackup`, and `rewriteKeeping` does not. After that, both open a read-only `QFile` on `m_path` and a `QSaveFile` on the same path. A failure at either open returns `writeFailed` with that device's `errorString`. Then each writes its own contents. `replace` copies the bytes before the replaced record, writes the new record, and copies the rest up to the end of the last indexed record. `rewriteKeeping` writes a fresh count and copies each kept record. On a copy failure both prefer the target's error string when the target has an error, and otherwise fall back to the source's. One detail differs: in `rewriteKeeping`, a failed count write reports the target's error string directly. After writing, both call `reached(TemplateWriteStage::NewFileWritten)` and then `commit`. `replace` additionally removes the backup file once the commit succeeds.

The fix is a private helper, `rewrite`. It takes a callback that receives the open source and target and returns whether writing succeeded. The helper owns the opens, the error choice, the stage hook and the commit. I prefer a callback over splitting the work into "open" and "commit" helpers. `QSaveFile` is not copyable, so handing it back out is awkward. With a callback, both files live entirely inside one function, and an early return still discards the save file uncommitted.

Backup handling stays with the callers. `replace` still calls `makeBackup` before opening anything. It removes the backup only when the status returned by `rewrite` is ok, just as it does now after a successful commit. The index-derived offsets (`replaced.start`, `restStart`, `restLength`) are now computed before any file is opened. The lambdas capture these by reference. That is fine because `rewrite` calls the callback synchronously.

Error strings need care. With a single boolean result, the count-write failure in `rewriteKeeping` now goes through the target-or-source choice. That is harmless, because a failed target write leaves the target with an error, so the target's string is still chosen. The header also needs forward declarations of `QFile` and `QSaveFile` for the new private declaration. `<functional>` is already included there.

Tests should pin down the following. Replacing a record in the middle and at the end produces the same bytes as before, and trailing leftover bytes are still dropped. Removing records still writes the kept count followed by the kept records in order. The NewFileWritten hook fires exactly once per operation, before the commit. If the operation is aborted at that stage, the original file is left intact. For `replace`, the backup still exists in that case. After a successful `replace`, the backup is gone. An unopenable path still surfaces its error through `writeFailed`.